The host and client connection handling has several gaps. The host caps waiting connections for everyone at once, so one address can fill the table and keep real players out. A player asked for the session password is timed out like an idle socket, even while a person is still typing it. The log of a pre-login refusal should show the code in a readable form, with unprintable bytes escaped. On the client, a frame from the host larger than a connection can ever buffer should count as losing the host exactly once, with a log line, not leave the client stuck.

Today the host keeps a table of connections that have not logged in. It refuses new ones once a single global cap is reached, and it drops any that sit past a pending timeout. The existing test opens the global maximum plus sixteen idle peers, expects sixteen to close, then advances a fake clock and expects the rest to go. That models a crowd of strangers. It does not model what actually threatens a small table: one address opening connections until nobody else can reach the login step.

So I want the limit to apply per address. The test should open a handful more than the per-address limit from 127.0.0.1 and expect exactly the excess to close. The pending count should then equal the per-address limit, and the existing "Too many connections waiting to log in" line should still appear. After the pending timeout, every peer should close, the count should drop to zero, and the same address should be able to log in. That last step matters because a per-address counter that never decrements would lock out a legitimate player for good.

The password case is a real usability bug. A player who connects, sends CONNQ without a password and gets result -2 now has a person at the keyboard. Treating them like a silent socket drops them mid-typing. The test sets a session password, lets 20 s pass before the first CONNQ, then lets another 45 s pass after the -2 answer. It expects the connection to still be open and the second CONNQ with "secret" to get result 0 and a user named bob. This wait must still have an end. A second peer that is asked for a password and never answers should be closed once the longer password wait has passed, otherwise the fix only reopens the table-filling problem by another route.

For the pre-login refusal log, I am adding two cases. One is CON2Q sent before login. The other is a code made of the five bytes A, newline, 0x01, backslash and Z. Every case should still close the connection. The log should name the code as its five bytes, with unprintable ones and the backslash written as \xNN, giving "A\x0A\x01\x5CZ". It should also show an ordinary lowercase code like chatq as is. Escaping the backslash keeps the output readable without ambiguity.

On the client side, the host is trusted more, but a header announcing a length beyond the 8192-byte buffer can never complete. I want that treated as losing the host. The host-lost handler should run once, HasHostConnection should turn false, and "The host sent a frame longer than 8192 bytes" should be logged. A further Pump must not fire the handler again. Testing this needs a raw listener that completes a login. The version-mismatch test already inlines that loop, so I am pulling it into a helper, LogInAtRawHost. It takes the CONNR head bytes and returns the login result, and both tests share it.

Finally, the Pump helper's default timeout of 5000 ms becomes a shared generous-wait constant. That keeps waits consistent across these tests and leaves room on slow machines. The fake clock drives the timeouts themselves, so the real wall-clock bound only guards against hangs.